The header comment says every member function of Simulator::Impl is defined in Simulator.cpp. That is no longer true now that the implementation is spread over several source files. A reader who follows the comment opens the wrong file. The header should tell readers which source file holds each group of member functions, so the declarations lead straight to their definitions.

Right now the top comment of this header says flatly that the member functions are defined in Simulator.cpp. Inside Simulator::Impl the declarations are split into groups, and each group has a dashed heading: the I/O thread with its timers and the pty, rate matching and pacing and faults in answers, and what went over the line. Now that the I/O thread, the line handling and the recording live in their own source files, that single sentence is wrong. It sends readers to Simulator.cpp for Wake, AddTimer, SendRaw, Record and OpenLog.

I could list every file in the top comment, but that list would drift away from the declarations. It is better to put the file name into each group heading, as SimIoThread.cpp, SimLine.cpp and SimRecords.cpp. Then the top comment only needs to state the rule: a heading names its file, and Simulator.cpp is the default when a heading names none. Groups that stay in Simulator.cpp keep their headings unchanged. When I add a file name, I shorten the dashes so each heading line keeps the same width. This is only a comment change and there is nothing to test. I still need to confirm that each function declared under a renamed heading really is defined in the file that heading names.